When a server answers a request for several ranges with the whole resource, FetchRanges gives an error that IsRangeRefused does not recognize. Callers who only check for a refusal of ranges then miss it. That error should count as a refusal of ranges too, so those callers give the ranges up. Callers who know about this case must still be able to tell it apart, so they can ask that server for one range at a time.

Today SeveralRangesRefusedError builds a plain Error whose own code is protocol_not_supported. IsSeveralRangesRefused compares that code directly. Because the code is not the one RangeRefusedError uses, IsRangeRefused returns false for this error, and the test even asserts that. So a caller who knows only IsRangeRefused treats the whole-resource answer as some other failure. I can't just swap the code, because the two kinds must stay distinguishable, and an error has only one code.

My plan is to take message and code from RangeRefusedError, so IsRangeRefused holds. The kind goes into the cause: a shared Error carrying protocol_not_supported. IsSeveralRangesRefused then checks IsRangeRefused, a non-null cause, and the cause's code. A plain RangeRefusedError has no such cause, or a different one. The message must be copied before it is moved. The header comment needs rewording. The tests should pin that a single-range refusal is not IsSeveralRangesRefused, and that the several-ranges error satisfies both predicates.